The peripheral composite's stored body is written out by hand five times: once for sizing, twice for saving (stream and file) and twice for restoring. The copies have already drifted. When a restored child list holds something other than a peripheral, the stream restore marks the stream failed but the file restore only records the restore failure. The composite should describe its stored members once, the way other persistent classes now do, so that all five walks agree. The stored format must not change: version, the children as one object, then three own-part references.

Today GPeripheralComposite overrides MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile, and the code behind them is scaffolding. ReferenceSize counts a null reference as 6 bytes, and PeripheralsStreamOk and PeripheralsFileOk each check the input and RWReadTableGuard::RestoreFailed. ReadOwnPart is templated on the input and takes one of those two checks as a function pointer. The two restores are nearly line-for-line copies. Apart from the file check also testing IsAtEnd, the real difference is that the stream path calls stream.SetState(RW_STREAM_FAIL) after a failed AdoptRestoredChildren and the file path does not. That gap is the kind of drift that comes from keeping parallel copies.

Other classes, such as GDashedPen, GClipToRectangle and GShapeGraphic, already keep a single templated Members(Archive&) that branches on Archive::kReading. I want the composite on the same footing. The header declares the members through the shared macro, and the source defines them with the peripheral variant naming GPeripheral as the base. The base-class call and the five entry points then come from one place. I should still check that this variant chains to GPeripheral's members in the same order as the hand-written calls did.

In the new Members, the read side checks the version and stops the children being observed. It then reads children_ in place inside the ChildListRead scope, tests the input, and runs AdoptRestoredChildren. On failure it calls GFailRestore and fails the archive, so both stream and file restores now end up failed. The write side embeds children_. The own parts become one helper that either writes the pointer or reads an object, checks it, refuses anything that is not an own part, and adopts it into the handle. The old early returns between own parts turn into archive.Stop(), plus a check of archive.Ok() at the top of the helper, so a bad current state still prevents the default state and configuration from being read. I use MStored::Going on the input in place of the two ok checks. It should probably check the same stream or file state together with RestoreFailed, but I need to confirm that.

Several points are only equivalent if the archive honours them. The sizing walk must count a null pointer the same 6 bytes that ReferenceSize did, and count the embedded child list as its StoredByteCount. The old sizing ran under SizingScope(this), which the templated walk no longer opens here, so the sizing archive or the macro probably has to provide it. A version mismatch used to return before StopObservingChildren. The read branch must return on !archive.Ok() right after Version so observers are left alone. MRestoreScope becomes MStored::RestoreScope<Archive>, and it should do nothing on the write and size walks.

I drop ReferenceSize, the two ok helpers and ReadOwnPart entirely, and I add the shared stored-members header. The now-unused includes can stay for the moment.

Tests should round-trip a composite with children and all three own parts, in both stream and file form, each with null and non-null parts. They should assert that the size walk equals the bytes written. A child list containing a non-peripheral must fail the restore and leave the input failed in both forms. A wrong-typed current state must be refused, deleted, and must stop the later parts from being read. A configuration slot holding a state must still be accepted. A wrong version must leave the existing children observed.